The prompts interface can show a message, ask for a file and pick a colour, but it cannot ask a question with several answers. Some flows need to offer a choice of buttons and act on the one picked. This has to work with real dialogs, in tests, and when no dialog can be shown.

Today UserPrompts has pure virtuals for a plain message, opening and saving files, and choosing a colour. Nothing returns which of several buttons the user pressed. I am adding a virtual ask that takes the message text and a QStringList of captions and returns the index of the chosen button. It is not pure. Its default shows the text through message() and returns 0, or -1 when the list is empty. That way ConsolePrompts, which has no way to ask, and any other implementation behave sensibly without changes: they print the text and take the first, default button.

DialogPrompts overrides ask with a QMessageBox. It adds every caption as an accept-role button and makes the first one the default. After exec it maps clickedButton back to its index, falling back to 0 if the dialog was dismissed. The test ScriptedPrompts overrides ask too. It records the question among its messages and returns queued answers, so tests should check both the recorded text and the index the caller acts on.